Forms in a running script don't behave the way Delphi-style form code expects. When the script writes a control's value (an edit's text, a check box's Checked, a memo's lines, a radio group's ItemIndex), the control's OnChange or OnClick handler should run once, just as it would for a user edit. It must not run when the value is unchanged, and must not loop when the handler writes the value again. Controls with Align or Anchors need to follow the form when it is resized, and OnResize must see their new places. A string grid whose Options include goEditing needs to let the user type into its non-fixed cells, raising OnSelectCell (which can refuse the move) and OnSetEditText. All of this should work in both Pascal and Basic.

Right now a script write to a control's property probably only updates the stored value and the widget. For a memo's Lines, the string list's change hook only reapplies the list to the widget. So a handler written for OnChange or OnClick doesn't run when the program sets the value, and ported code that relies on that stays silent. I want one place that compares the value before and after a write and raises the matching event only when something really changed. It also has to keep a check box's Checked and State in step, and turn the other radio buttons of the same parent off. Lists, combo boxes and page controls raise nothing, which matches the expectation that ListBox1.ItemIndex := 1 prints nothing.

The real risk is a handler that writes its own control again, such as OnChange making the text upper case. A depth limit would still produce a burst of repeated calls. A guard on the component that ignores writes while its own change handler is running is simpler and predictable: the handler's write is kept but raises nothing. The test pins this with Edit1Change. Writing 'abc' prints "edit abc", the handler's uppercase write is silent, the read back gives ABC, and then writing 'ABC' again raises nothing because the value is unchanged. Two identical Checked := True writes give one "check True". Edit1.Clear raises "edit " with an empty text. Both Lines.Add and assigning Memo1.Text raise the memo's OnChange, giving "memo 1" and then "memo 2". The Pascal and Basic outputs differ only in how the boolean comparison prints, TRUE versus True.

For layout, the widgets are probably placed once at their design coordinates and never again. The form needs to react to its own Resize event and redo placement for aligned controls (top, bottom, left or right, then client in the remaining space) and anchored ones. A control anchored right and bottom keeps its distance to those edges, and one anchored left and right stretches. Placement should wait until all of a parent's children exist, so a guard while widgets are being made is needed. Changing Align at run time recreates the widget, so the parent has to be laid out again afterwards. The test moves Side1 to alRight before measuring, so the client memo ends up at 0,30,250,150. After resizing to 400 by 300, Ok moves to 300,260 and Stretch widens to 300. OnResize has to fire after the layout so the caption reads "300 300 250 400".

The string grid is currently created with NoEditTriggers. With goEditing, the non-fixed cells should become editable while the fixed row and column stay read-only. Selection should be single. OnSelectCell takes a var CanSelect, and in Basic that argument arrives as a plain parameter. So the host must pass a reference and read the handler's answer back. The engine test for a host reference to a var parameter covers exactly this.

The grid test writes a fixed cell from the script and checks that the heading item isn't editable. It then selects (1,1), types 12.5 and presses Return, and tries to move to (2,2), which the handler refuses. The expected output is "select 1 1", "set 1 1 12.5", "select 2 2", and finally the cell text with Col and Row still at 1 1.

Alongside these I'm adding OnKeyUp (honouring KeyPreview), OnActivate and OnDeactivate in the event filter. Building the shift set is moved into a shared helper so key down and key up build it the same way.